The studio has no way to offer the user a choice of installed fonts. A text member's face name is stored as at most 31 CP932 bytes plus its terminator, so any family offered must fit that. A font picker needs a list of installed outline families that can be stored this way. Families that cover Japanese should come first, since that is what these screen savers usually need. Fonts do not change while the program runs, so the list should only be built once.

Right now this file only resolves a given CP932 face name, plus bold and italic flags, to a font file. It caches the answer under the fontconfig mutex and falls back to resolveUncached. Nothing lists families, so a font dropdown has nothing to offer. I'll add installedFontFamilies(). It calls FcFontList with an object set of family, outline and charset. It keeps only fonts that pass the existing isOutline check, and it reuses coversJapanese to split the families into two groups. I sort each group through a std::set, so duplicate family entries from different styles collapse.

A name is only useful if the face can round-trip through the member data. I skip empty names and names that platform::isCp932Encodable rejects. I also skip any name whose utf8ToCp932 form is 32 bytes or more, because the terminator has to fit. A family can show up both in the Japanese group and the others group, since different faces of the same family may differ in coverage. When I add the others group after the Japanese one, I drop any family already listed as Japanese.

I take the same fontconfigMutex that resolution uses. The result goes into a function-local static with a listed flag, so the scan runs only once. If FcInit fails, I return an empty list without setting listed, so a later call can retry. I destroy the font set, object set and pattern only if they were created. The header needs a declaration too. A test is hard to pin down against the system's fonts. Probably it should check that every returned name encodes to under 32 CP932 bytes, that no family appears twice, and that a second call returns the same list.